When a creature is added through the wizard, the number typed in a class row's "Level" column is stored as that row's base level. The level the rules actually count does not move with it, so a Fighter entered at level 5 still plays as level 1. The counted level should follow changes to the base level, both on new class rows and when an existing row is edited. If the same edit also sets the counted level directly, that value should stand. Changing the counted level on its own should also leave it as set.

Today the record handlers' BeforePost hook on tabBeing only adjusts size and speed after a race change. Nothing ties a class row's level_base to its Level, so the base level the wizard writes never reaches the level the rules count. I want a matching hook for tabCharClasses. I'll make it a static member next to FollowRaceChange and call it from BeforePost for every post, inserts included, because the wizard creates new rows.

The rule is delta-based, not a straight copy. Level moves by the amount level_base changed, so any gap between the two that already exists is kept. A plain copy would wipe that gap out. For an existing row I compare against the fields' OldValue. A new row has no old values, so I take both as starting at level 1. If level_base is null I do nothing. I treat Level as "kept" when it is null or still equals its old value. Only then do I apply the delta, so a Level typed in the same edit wins. I clamp the result at 0 so a big drop in level_base cannot push Level below zero. An edit that touches only Level leaves level_base unchanged, so the hook leaves Level as set.

The test should use one creature's Fighter row and a small helper that edits either field or both, posts, and reads back Level. It should check 3 then 5 following the base, a Level of 9 set together with base 6 standing, and a Level of 7 changed alone staying. It should also append a fresh Rogue row and check that base 4 gives Level 4.